Opening a document currently resolves every page object up front and copies inherited attributes onto each page before anything is asked of it. With a large file packed in object streams, this is heavy work even when only a page or two is picked. Pages should be listed cheaply instead. Every output must still be correct: each page in a split, a whole-document write or a merge keeps the MediaBox, Rotate and Resources it inherits from any level of a nested page tree. A page's own value must still win over an inherited one.

Right now `SourceDocument::load` asks `QPDFPageDocumentHelper` for all pages and then calls `pushInheritedAttributes` on the whole list. It decides `m_sharesResources` from that call's result or from `pagesShareResources`. That is simple and correct, but qpdf's walk resolves every page dictionary. In a file whose pages sit in object streams, that means unpacking and parsing streams that the requested range never touches. The cost grows with the document, not with the work asked for.

My plan is to walk the page tree myself through the `ObjectStreamReader` the document already owns. The walk collects the page handles and the inherited values per tree node, and does not push anything onto the pages yet. Each page keeps an index into `m_inherited`, a four-slot array per node for the inheritable keys named in `PageTree::kInheritedKeys`, stored in `m_inheritedFrom`. A `m_prepared` flag marks whether the values have been applied. A new `preparedPage` applies them on first use, and `pageForCopy` goes through it, so a page is complete before it is copied or pruned. The reader needs a way to parse a single object out of a container without marking it used or parsing the whole stream. That is the new `readApart`, which shares `parseApart` with `readOnce`.

I keep qpdf's path as a fallback rather than replacing it. If my walk reports the tree is not plain, or throws, I drop the reader and run `getAllPages` plus `pushInheritedAttributes` as before, marking every page prepared. qpdf repairs damaged trees and gives proper errors, which I do not want to reimplement. The empty-tree check stays after both branches, so a tree with no page still fails as `NotPdfOrDamaged`. Applying inheritance lazily everywhere on top of `getAllPages` would not help, because the cost lies in the walk itself.

Some edge cases need care. A page's own key must win, so I only set a key the dictionary lacks. A direct inherited value gets `shallowCopy` so pages do not alias one direct object, while an indirect one is shared as-is. `m_sharesResources` must come from the walk, since resources hung on an intermediate node are shared by definition. I also need a cheap "is this a page" query that does not depend on resolved pages. A sorted `m_pageIds` with `std::binary_search` behind `isPage` serves that. Any other code that reads `m_pages` directly, such as the handle accessor, probably needs a look to see whether it must go through `preparedPage` first.

The risk is a page that reaches an output before being prepared, or a value taken from the wrong level. The test builds that situation on purpose. It takes a four-page file with object streams and strips MediaBox from every page. It gives page 4 its own small box and removes Resources from pages 3 and 4. It then regroups the pages under two intermediate nodes: one carries a MediaBox and Rotate 90, the other a different MediaBox plus the Resources. It writes the file back with object streams generated and asserts that the root really has two kids.

For a range of some pages, a single page, all pages, and a merge of the file with itself, the test checks the page texts. For each output page it checks the MediaBox string, the Rotate value (treating a missing one as 0), and that Resources carries a `/Font` dictionary. Page 4 pins down that an own value beats an inherited one. The single-page and merge cases pin down that preparation happens per page and repeatably.